Typing a value into a knob's read-out only works in the kit's own number grammar over the knob's range. So a card that shows "1.50 s" for a millisecond parameter cannot take that same text back, and units like "2.2 kHz" or "40 %" are misread. An owner should be able to give a knob its own reader for typed text. Whatever that reader returns must still land inside the knob's range, and text it refuses must leave the value alone.

Right now Knob::commitInlineEdit always passes the typed text to velmora::parseValueText with the knob's minimum and maximum. It sets the value as a gesture only when that returns something, and closes the editor either way. The grammar knows nothing about a parameter's own units. A delay time kept in milliseconds but shown as "1.50 s" cannot be typed back as it reads. I want an optional per-knob parser, stored next to valueFormatter, that commitInlineEdit calls instead of the grammar. An empty parser restores the grammar, the same convention the formatter uses.

An owner's parser may return values outside the range, or values that are not finite. So the commit should accept only finite results and clamp them with jlimit to minimum..maximum. That also tightens the grammar path a little. A nullopt result still leaves the value alone, and the editor still closes.

The knob test should install a parser that reads only "N tenths". With the value at 0.25, "6 tenths" should give 0.6, "0.3" (refused) should leave 0.25, and "40 tenths" should clamp to 1.0. The test then clears the parser so the later cases still use the grammar. The card code probably needs a helper that builds such parsers from the host's parameter text.